The native-filter-only program that DecodeProgram builds for recognised filter code can't be built from outside the decoder. Tests carry their own copy, and the encoder's checks need one too. Copies can drift apart from what DecodeProgram really produces. I want one shared way to build it, declared in the standard filters header.

Today the filter VM tests have a local helper that fills a VmProgram with a VmStdFilter instruction carrying the kind in op1, then a ret, and sets instructionCount to 2. DecodeProgram does the same thing internally for code that MatchBuiltinFilter recognises. The encoder's checks would need a third copy. I'll declare a MakeBuiltinProgram in this header, next to MatchBuiltinFilter, and forward-declare VmProgram so the header doesn't have to pull in the VM definitions. The tests then call it instead of their helper.

The shared function can't assume it gets a fresh program. A reused VmProgram may hold earlier ownCode, constBytes or a borrowedCode pointer, so it resets all three before appending. The ret is written as a value-initialised VmInstruction, which probably relies on VmRet being the zero opcode. That needs confirming, and a test should check that running the built program behaves the same as the old helper's program.